Plain least squares (`ols`) takes its design matrix by value, so a row-major or strided array from Python is copied in full before fitting, and a long reduction cannot be interrupted. It should read X where it lies, in any layout, and stop when the caller cancels.

The regularized fit header defines its own StridedMatrix alias, an Eigen::Ref over a const MatrixXd with dynamic inner and outer stride, and reads Phi in place through it. `ols`, by contrast, takes Eigen::MatrixXd by value and runs HouseholderQR in place on that copy. A caller holding a row-major or sliced array therefore pays an n x p copy. I want `ols` to take the same strided view, so the alias should live in one shared header rather than being redefined per fit. This file then includes that header and drops its local definition, and its comment no longer spells out the layouts.

Once X is const, in-place HouseholderQR no longer fits. `ols` will instead use a blocked tall QR over the view that returns R and Qᵀy and checks a Cancellation per block. A test should check RᵀR ≈ XᵀX and RᵀQᵀy ≈ Xᵀy. It should also require identical bits across team sizes and for row-major input, and that cancelling on one thread stops at the expected block.